The end-to-end suite should also drive the 32-bit Linux build of ostrel under qemu-i386, set through OSTREL_RUNNER. Today any runner counts as "not native", so tests that only need a real Linux process are skipped: process-id names, FIFOs, held-open files, pipes and /dev/full. Those tests should run under a user-mode emulator too, for real coverage of the 32-bit build.

Right now the test support file has runsNatively(), which is true only when OSTREL_RUNNER is empty. runsUnderWine() separately takes the first word of the runner and checks whether its file name starts with "wine". The tests that need Linux behaviour gate on runsNatively(), or on runsNatively() or runsUnderWine(). But qemu-i386 runs the program in its own process, so the started process id, its pipes, its files and its locks are the program's own. Treating it like a foreign runner throws that coverage away. I will factor the runner-name parsing into a helper and add runsAsLinuxProcess(). It is true natively or when the runner's file name starts with "qemu-". Then I switch the PID, FIFO, held-file, pipe-closing, /dev/full and taken-output tests over to it.

I keep runsNatively() as it is and document why. Under qemu-i386 a handled signal breaks the 32-bit program's threads: a later join fails with EDEADLK. So the signal-handler tests must still require native or Wine. The runner comment should also mention qemu-i386 as an example.